When a stop is requested, the strip layout search keeps laying out sheets until it finishes on its own. That delays the caller, which asked to end the search at once and keep the best plan found so far. The strip packing should honour stop requests too, and give up rather than return a partial layout.

PackInStrips walks the sheets, the largest first. It stops early only once no area is left to lay or the pieces left take more area than the room left on the sheets, and otherwise it lays out sheet after sheet. It has no stop token, so a caller such as BuySheets, whose comment now promises to end the search at once on a stop request, cannot cut it short. I will add a std::stop_token parameter and check stop_requested() at the same place as the area test. That way a stop leaves the loop with area still left, and the existing path that finds no place for a piece returns nothing. I am not returning the partial strips, because a layout that misses pieces is not a plan.

The header needs <stop_token> and a note that a stop can also give nothing. Every caller has to pass the token, so I still need to check whether any caller needs a token or has none to give. A test should show that a token already stopped yields nullopt when pieces remain, and that a token never stopped gives the same layout as before.